When temperature scaling is on, each transient step is solved and its losses are accounted at the thermal scales from the start of the step, so the electrical state lags the temperatures. The very first step runs at the initial temperatures, which makes the electrical state jump at the second step. Each step should instead use the scales its own end will have, with the first step heated by the initial state's power. No temperature should move before the step is accepted.

Today the orchestrator passes `thermal_scale_vector()` to the loss module when a step is accepted. That vector is the scale as of the last advance, so every step is solved one step behind its own temperatures, and the first step sits at ambient while every later one does not. The abstract thermal service only offers `advance`, which commits state, so there is no way to ask where the temperatures will be after a given horizon without changing them. I am adding two virtuals to the interface. The first, `scale_after(horizon)`, predicts the per-device scale after `horizon` seconds at the held power, writes it into the circuit and returns it, and leaves the temperatures alone. The second, `hold_power`, sets the power that prediction assumes. Both get default bodies, so services without temperature scaling just return the current scale vector, and other implementations keep compiling.

At run initialisation the orchestrator should compute the conduction power of x0 and hold it, but only when losses, thermal, and both services are present. The thermal implementation needs prediction scratch for the staged Foster and Cauer networks. Shared sinks need a careful look. A test should check that `scale_after(dt)` equals the scale that the next `advance` at the held power lands on, for every network kind and through a shared sink, that the prediction leaves temperatures unchanged, and that the predicted scale reaches the stamps, including a resistor's conductance.